The sales and product-search grids block the UI because every query reads all of its rows before the screen can update. Loading should be incremental so that large lists stay responsive. Features that need every row, such as the photo gallery and re-selecting a row, must still work correctly.

Today releer() and BuscaProductos() loop on canFetchMore()/fetchMore() until the whole result set is in memory. That is simple, but on a big list the user waits for every row before anything happens. I am moving those call sites to a shared helper that fetches the rest of the rows later. Once I do that, rowCount() no longer means "all rows". Every piece of code that assumed it did needs an explicit read first. BtnFotografiasClick compares m_partes->rowCount() against inventory::kMaxFotografias and then builds the gallery from it. A partial count could slip past the limit check or leave photos out. So I read everything there, on purpose, before counting.

The other call sites only need enough rows to reach a target index. AddProducto restoring fila and showEvent restoring lastRow can read up to that row rather than the whole list. The existing bounds checks against rowCount() stay in place for the case where the row really is gone. Tests should cover three things: the gallery limit is applied to the true total on a large result, re-selection lands on a row past the first fetched batch, and a deferred read finishes without blocking.